When the main window is shown and no window manager activates it, or one manages it but does not give new windows focus, the startup activation step can fire before the window is actually on screen, for example while it is still being placed. It should count as activated only after it has been visibly on screen for a moment.

Right now, Form1::event handles QEvent::Show while not Activated by scheduling Form_Activate once, ActivationWait (250 ms) later. The window is then treated as activated whether or not it is actually exposed by then. Under a window manager that is slow to place the window, or one that never focuses new windows, the dialog that Form_Activate opens can show up before the main window is visible, or while it is still being placed. A single longer delay would still be a guess. Instead, I'll have the Show handler schedule a new private helper, activateOnceOnScreen. It returns at once if Activated is already set. Otherwise it checks whether windowHandle() exists and isExposed(), and calls Form_Activate only if the window was also exposed on the previous check. If not, it records the result in a new seenOnScreen_ member and re-arms the timer.

That gives two consecutive exposed ticks at least ActivationWait apart, which covers the case where the window flickers exposed during placement. A missing windowHandle counts as not on screen. The header needs the new declaration and the member, and the comment on ActivationWait should say that activation is assumed once the wait passes. A test should pin down three things: activation is not assumed while the window is unexposed, it is assumed after exposure persists across two checks, and a real activation stops the polling.